Sending mail over SMTP can hang without end when the server stops answering, whether while connecting, before its greeting, after a command, or partway through the upload. The send should instead fail with an error within a bounded time. The limits should be settable per endpoint and have sensible defaults. A slow but steady transfer of a large message must still be allowed to finish. Separately, checking whether the server's EHLO reply offers AUTH LOGIN should not depend on the process locale. Only ASCII letters should be compared without regard to case.

Converse sets up the curl handle with the URL, error buffer, CURLOPT_NOSIGNAL, a discarding write function and the verbose debug callback that feeds EhloReply. It sets nothing that bounds waiting. A server that accepts the connection and then says nothing, or stops reading mid-message, leaves the call blocked, and the caller has no way out. I am adding two per-endpoint values to SmtpEndpoint, connect_timeout at 30 seconds and stall_limit at 60 seconds, both long because curl reads these options as long. CURLOPT_CONNECTTIMEOUT takes connect_timeout and, as the endpoint comment states, covers the connection and the greeting. CURLOPT_SERVER_RESPONSE_TIMEOUT takes stall_limit for each later reply. CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME of stall_limit catches a transfer that stops moving.

I am deliberately not using a single overall CURLOPT_TIMEOUT. A total cap would abort a large attachment on a slow link that is still making progress. The low-speed pair only trips when the stream actually stalls.

While I am in this file, EhloReply uses a private Upper helper built on std::toupper. That helper depends on the locale and allocates a copy per comparison. The shared platform header now offers EqualIgnoringCase, which folds only A–Z and a–z, so I am comparing the keyword at offset 4 and each mechanism with it. Upper and the cctype include can then go. The existing guards stay unchanged: at least 8 characters, a "250" prefix, and a space or '=' at index 8.

Tests should check that lowercase or mixed-case "auth login" lines are still detected and that a non-matching keyword is not. They should also point the sender at a listener that never greets, and at one that goes silent after a command, with small limits, and expect an error code back rather than a hang.